The display state and the pictures list are both shared, replaceable snapshots that readers copy out while a writer swaps in a new one. Today each spot hand-rolls its own mutex plus shared pointer, so the same locking pattern appears twice in slightly different forms. The pattern should live in one reusable place so these sites, and any later ones, stay short and consistent.

Right now DisplayState() takes the lock from StateMutex() and returns a copy of the shared pointer held in StateSnapshot(). UpdateDisplayState does a read-copy-modify-replace under that same lock: it copies the current TDisplayState, runs the caller's change on the copy, and installs a new make_shared of the result. The pictures code does the same job with a file-scope picturesMutex: PicturesPage builds and shuffles a list, then assigns it under the lock, and PictureAnswer copies the pointer out under the lock. I want a small TSnapshot template in support/snapshot.h with Get, Publish, and an Update that takes the current value and returns an optional next value. Returning std::optional probably lets a caller leave the snapshot untouched by returning nothing. Here I always return a value, so every call still replaces the state, as it does now.

The five-minutes-back starting clock has to stay, so the static snapshot is built from that initial TDisplayState, and the comment stays. The pictures list starts as an empty default value, so PictureAnswer still returns "Sorry no pictures loaded" before the first publish. Update must hold the lock across both the read and the write, or two concurrent updates could lose one change. A test should pin that down, along with Get returning the initial value and a value published later.